When a wave data file cannot be read, the user only sees a bare error code such as "not a number" or "access denied". There is no hint of which line or token is bad, or what the system actually reported. Readers of wave files should be able to say why a read failed in plain English, so the message can name the file and its cause.

Right now ReadWaveFile opens the file through OpenForReading and hands it to ReadWaveValues. That function parses into a scratch WaveValues and copies it to the caller's values only when no error occurred. All it returns is an int code. The detail is lost at that point. TextReader knows which token failed to parse, or the errno of a failed read, but it keeps only the code. OpenForReading likewise keeps only the code when it rejects a path. I'll let both wave readers take an optional std::string* reason, defaulting to nullptr, so existing callers compile unchanged.

ReadWaveValues fills the reason from the reader's Reason() only when the error is non-zero. ReadWaveFile passes the pointer on to both the open and the read, so either failure fills it. On success the reason stays untouched, and values stay unchanged on failure as before. Tests should pin two cases. A bad token should give the line number and the shown token, with the values kept. A null reason pointer should still work.